When a plain FTP site's server refuses the login because it wants encryption, the error only repeats the server's reply. It should also tell the operator how to write the site so the connection uses TLS, in the form they would type it: "ftps://host", with ":port" only when the port is not 21.

Right now SitioFTP::Url builds "ftp://host:port" in one go, with IPv6 hosts in brackets and the port always present. That is correct for curl but wrong for a hint shown to the operator. Someone who typed "example" should be told "ftps://example", not "ftp://example:21". The error code needs the site as text, with the TLS prefix, and with the port left out when it is kPuertoFTP. I could copy the bracket logic into a second function, but then the IPv6 handling could drift between the two. Instead I split out a private Autoridad(conPuerto) that brackets IPv6 and adds the port on request. Url calls it with the port always on, so curl's URL stays the same. ComoTexto(tls) picks "ftps://" or "ftp://" and asks for the port only when puerto_ differs from kPuertoFTP.

Tests should pin down four cases. Url still gives "ftp://host:21". ComoTexto(true) drops port 21 and keeps any other port. An IPv6 host keeps its brackets both with and without the port. The header needs declarations and comments for both new functions.